The sensors-view test fills special ship rows by writing raw field indices one at a time. That is verbose, easy to get wrong, and out of step with how other test rows are built. It should build these rows the same declarative way the other tests do, so the fixtures read clearly and stay consistent.

Right now SensorsViewTest::Place takes a reference to state::SpecialShips[slot] and assigns kActive, kKind, kSubKind, kFaction (through state::Stored) and kClass by index. The test support header already has a SpecialShipRow builder with setters for faction, sub-kind and days left. So I can replace the field-by-field writes with one assignment of a built row: Active, Kind, SubKind, Faction, Class. That means including "support/rows.h". The sibling SensorsTest fixture has the same helper but also sets kLeastLoadoutTier and kDaysLeft. The builder has no LeastLoadoutTier setter, so I add one there and convert that fixture too.

One difference to watch. The old code changed only the named fields and left the rest of the row as it was. Assigning a whole built row probably resets every other field. The fixtures presumably start from a fresh world, so that should not matter, but I want to confirm no test relies on earlier row contents in a slot. The tests themselves should still pass unchanged. That is the check that the builder writes the same stored values, including the faction encoding.